Reading the HP analyzer's frequency list over a line-framed link, such as a GPIB-LAN gateway or a serial line, can hang until time-out. The "#A" block has no line feed after it to mark its end. The frequency read should end promptly and correctly on such links.

Getfreqlist_hp writes kHpFreqBlock and then reads a 4-byte header with Rdana. It accepts the header only if it begins "#A" and ReadALength of bytes 2 and 3 gives `length`, which is 4 * n in either byte order. A line-framed stream cannot tell where the block ends when no line feed follows, so the read waits. The old comment claimed the 8510 sends the high byte first, yet the code takes either order. That comment should say only that both orders are accepted.

The other readers now announce their blocks through vna::ExpectBlock: GetOneSparam uses 8 bytes a point, read_block 1 byte and the binary cal save 6 bytes a unit. I'll follow that here with unit 4 and wanted `length`. The call goes before the header read. The session then knows the end even when the header is refused and we bail out, so leftover bytes don't poison the next read. A test should pin down that a frequency block with no trailing line feed ends after 4 + 4n bytes on such a stream.